Claiming a USB interface fails outright on systems where the kernel refuses to detach its driver, or cannot detach one at all. In that case the interface often has no driver bound and could be claimed directly. The claim should succeed whenever the interface is actually free, so the device stays usable.

Right now Claim turns on libusb_set_auto_detach_kernel_driver(handle, 1) and returns whatever a single libusb_claim_interface gives back. With auto-detach on, libusb tries to detach a kernel driver as part of the claim. On some platforms or kernels that detach step fails with codes such as LIBUSB_ERROR_NOT_FOUND, LIBUSB_ERROR_OTHER, LIBUSB_ERROR_NOT_SUPPORTED or LIBUSB_ERROR_IO, and the whole claim fails with it, even when no driver holds the interface.

I keep the first attempt as it is and return its result for success and for any code outside those four. That way errors such as busy or access-denied still come back straight away. Only for those four do I switch auto-detach off and claim once more without it. If a driver really does hold the interface, that second claim fails and its error is what gets returned. I prefer this to disabling auto-detach from the start, because the normal path, where detaching works, stays the same. A test should cover three cases: a fallback code followed by a successful plain claim, a non-fallback error that returns without a retry, and success on the first try.